Printing and the per-window commands do nothing useful yet. Users cannot print a whole hint file, print the help file, pick a printer or paper size with Printer Setup, or use Save, Print and Copy on the Windows menu for the hint window they are looking at. The program needs these commands. A printed hint file should carry its title on every page and show the numbered hint tree. Printer Setup choices should carry over to later prints. The window commands should be off when no hint window is open.

The main window tests already cover opening hint files, the Windows menu and the file-dependent commands. They start a main window, open a saved game, trigger actions by name and check what the fake dialogs were asked. Printing and the Windows menu's Save, Print and Copy are not covered yet. I want behaviour that can be checked without a real printer or a modal dialog.

The key choice is one printer object owned by the main window and used by every print command. If each command built its own printer, a Letter page picked in Printer Setup would be lost before the next print. A shared printer also lets a test point output at a PDF file and read it back through the pdf text support. Then I can count pages, pull out the text of each page, and read the page size. The print and printer-setup dialogs go through the same dialog layer as the open dialogs. They record their kind ("print", "printer setup"), and a hook can change the printer as a user would, for example setting Letter. Letter should come back as "612 x 792". That checks that setup really changes what a later Print File produces.

Print File has to build the document from the whole hint tree, not from whatever windows are open. The output is numbered, so "1.1. How do I open the gate?" appears, and every hint is included, so "Pull the lever twice." is printed even if it was never revealed on screen. Every page, not only the first, should carry "ZEB: Hints for Moonfall". The test loops over all pages for that reason. Two side effects need guarding. Any busy cursor set while printing must be gone afterwards. Building the document must not leave an extra sub-window, so the window count stays at one.

Print Help File reuses the same path on the help file but prints only the index's subtree. Its text must include the index content and leave out entries outside it. When the help file is missing, calling the click handler directly should show the message "Unable to locate help file." instead of failing.

The window commands act on the active hint window. Save writes its text with CRLF line ends, starting with the title line, a blank line, then the first topic. Copy puts the topic text on the clipboard. Print uses the header "ZEB: Moonfall". The window lays out its text only once it is shown, so the test shows the main window and processes events first. With no windows open, all three actions must be disabled. Calling WindowsSaveClick or WindowsPrintClick directly must also do nothing, with no dialog asked. That covers the case where a shortcut or a stale enable state reaches the handler.

Elsewhere, Print File joins the commands that need an open hint file, and it gets a toolbar button. The file-command test's list and its button count, now four, change with it. Beyond the tests, the main window needs the printer member, the dialog hooks, the print and save handlers, and the enable logic tied to the active sub-window.